The formatting in this file drifts from the style used in the rest of the codebase. A few places are wrapped well short of the wider line limit the project uses. Switch statements pack several case labels onto one line. One-line helper functions are spread across three lines. Neighbouring files are being brought into the same shape, so this one stands out and produces noisy diffs whenever someone reformats it. I want the file laid out the way the project's formatter would lay it out. Behaviour must not change at all.

This file has hand-made layout choices that don't match the project formatter's output. In collect_requirements the for header, which reads from activity->ressched_block.requested and checks index > 0 against the output size limit, is split over two lines. It fits within the wider column limit that the other files are now wrapped to. In duration_unit_text several case labels sit together on one line before a return, for example INTERVAL_SECOND and INTERVAL_DTSECOND returning "Seconds". requirement_work_text is a single conditional expression spread over a braced three-line body.

The cause is drift: this code was written or edited without the formatter, and its settings differ from what the team settled on. Going by the companion files, the house style does three things. It joins short function bodies onto the signature line. It keeps a `case X: return ...;` pair on one line but puts each fall-through label on its own line. It wraps at a wider column than this file currently assumes. I could hand-edit only the switch, but that would leave the loop header and the one-liner inconsistent, and the next formatter run would touch them anyway. Running the formatter over the whole file and accepting its output is the simplest choice and the easiest to keep consistent.

The only real risk is semantic. Splitting the grouped case labels must keep every label pointing at the same return, including the three-way Weekdays group of INTERVAL_WEEKDAY, INTERVAL_WORKDAY and INTERVAL_DTWRKDAY, and the default still returns an empty string. The merged loop header must keep the same condition: index > 0 and out->size() below count. The one-line requirement_work_text must still return "Fixed" for negative work and otherwise defer to requirement_amount_text. None of these edits touch tokens other than whitespace. The other files in the same sweep also need to go through the same formatter, so the project reaches a stable state where running it again changes nothing.

No new behaviour means no new test logic. The existing tests for duration unit text, requirement amounts and task info requirements should pass unchanged. If coverage is thin, a quick table check that each interval code maps to the expected unit word, including both members of every pair and all three weekday codes, would confirm the case split kept every mapping. A formatter check in CI would keep this from recurring, but whether one exists still needs a look.